The OfficeProcess test that checks the office process ends with the application that started it is unreliable. When something other than the test has adopted the office process, the test can fail even though the process has already died. The test should count a dead process that has not yet been reaped as ended.

The test polls up to 100 times with a 50 ms sleep between tries. It treats the office as ended only when kill(office, 0) fails. If the process is still there, it calls waitpid with WNOHANG in the hope of reaping it. That only works when the test process is the parent. If the office has been reparented to a subreaper or to init, waitpid does nothing. The dead process then stays a zombie, kill(office, 0) keeps succeeding, and the loop times out with "the office outlived the application".

I am not going to try to reap the process. Instead I will read /proc/<pid>/stat and count the office as ended in three cases: kill reports it gone, the stat file cannot be opened, or the state field after the closing parenthesis is Z. Matching on ") Z " ties the check to the state letter, so a Z inside the command name cannot trigger it unless the name itself contains ") Z ". The test should still fail if the office is truly alive after the polling window runs out.